Every conversion in a run shares one lexer record that the run owns. Any state left in it by one conversion carries into the next conversion. Each conversion should work from its own lexer record, so conversions stay independent of one another. The run should keep only what is truly run-wide: the identifier generator and the picture folders' listings.

Today Run exposes a public LECTYPE LEX, described as the lexer record every conversion reuses line by line. SplitConversion, PhoneBookConversion, MergeConversion and ContactConversion each bind a LECTYPE& LEX to run.LEX in their constructors. Whatever the lexer leaves in that record after one conversion is still there when the next conversion starts. The header comment even lists the lexer record among the things the Run holds. I'd rather not add a reset call at the start of each conversion. That keeps the shared public member, and it is easy to forget in any new conversion.

So I'll drop LEX from Run and make it a plain LECTYPE member in each conversion class. I'll remove the LEX(run.LEX) initialisers and update the header comment to say each conversion owns its lexer record. That means anything else that touches run.LEX has to be found and moved too. A test should run two conversions in sequence on one Run and check that the second gives the same output as when it runs alone.